The recovery scan splits the media data of a damaged file into pictures and the audio chunks between them, using a decoder to judge where each picture ends. This has no test, so nothing pins down that it picks the single end that decodes, or that it stops with a clear reason when several ends or none decode. Separately, the test helper writes temp files under fixed names and never deletes them. Build trees that run their tests side by side can overwrite each other's files, and stale files pile up. Both should be fixed.

Right now the temp-file helper writes to the system temp directory under the bare name the test passes in, truncating whatever is already there, and never removes it. If two build trees run the suite at the same time, one run can rewrite a file while the other is reading it, and the failure looks random. Every run also leaves its files behind. I'm about to add another test that writes a file, so this is a good moment to fix it.

I'll keep the readable names and give them a per-run prefix: a number drawn once from `std::random_device` and held in a function-local static. That is enough to keep concurrent runs apart. I could make each call's name unique instead, but the tests already choose distinct names, so that buys nothing. For cleanup I'll register each path in a static object whose destructor removes them all, ignoring errors, when the program ends. Removing the file at the end of each test would be skipped whenever an `ASSERT` returns early, so cleanup at program end holds up better. A test may write the same name more than once, so I register a path only if it isn't already in the list. That needs `<algorithm>` and `<random>`.

The main job is a test for the media-data scan. I'll build a small buffer with a known answer. Picture A is an I-picture with a slice for row 68, the last macroblock row for 1080-line interlaced frames, followed by 48 filler bytes. Then come 16 bytes standing in for PCM: two mono 16-bit tracks with chunks of 4 samples, so 8 bytes each. Picture B is a P-picture with slices for rows 1 and 68, running to the end of the file. The reference describes a 30000/1001 video track at 1920x1080 and two 48 kHz audio tracks with 2 bytes per sample. It also sets 4 samples per chunk, at most 2 rounds, and at most one picture per chunk. I set the lead bounds to -1596, so that one round and two rounds of audio after A both fall within one chunk of the allowed lead. That gives A exactly two possible ends, which the test needs.

The decoder is a stub. In the exact case it reports clean for the true sizes of A and B, trailing for anything longer than B, and broken otherwise. I expect two pictures with the right sizes and B's position. A should be sync and B should have type 2. There should be two audio entries, one chunk per track, at `aEnd` and `aEnd + 8`, and the scan should end at the file size. I'll also record every size the scan tries. Among them must be A's end under the two-round reading, which is 16 bytes short of A's true size. That shows the scan probably tries every end the interleave allows instead of stopping at the first that works.

The other two outcomes matter as much. If the scan can't tell which end is right, it must refuse to guess. A stub that always returns clean should give no pictures and a stop reason containing "2 of 2 possible ends decode cleanly". A stub that always returns broken should give no pictures and "none of 2 possible ends decodes cleanly". I'll print the stop text in the failure messages so a mismatch is easy to read.

I still need to check the scan code itself, including the exact wording of the stop messages and how it uses `nMaxPicturesPerChunk` and the lead bounds. The test builds its bytes with the existing `IPictureStart`, `Picture`, `CodingExtension` and `Slice` helpers, so I should confirm that they emit the start codes the scanner looks for.